The save folder should belong to the player alone. Today it can end up readable by others: a restrictive umask is not enforced, and folders left open by an earlier version stay open. Without HOME, saves fall back to /tmp or the working folder, where another user may have made the folders first. A second copy that refuses to start because one is already running still creates and removes a write-test file in the folder. The window icon should come from the game folder without a "missing" complaint. Each of these outcomes needs a program-level test.

The program-level tests start the game with `Start`, which uses posix_spawn with an environment and a working folder. They then check exit codes, stderr and the files in the save folder. Nothing there checks permissions. Nothing can run the game as another user or without HOME. The "second copy" test only compares app.log, Log.html and the lock file before and after, so a file the second copy makes and deletes again goes unnoticed. The save-folder search is reworked alongside this. `FindSaveFolder` drops its "." fallback and returns a path, a held lock and a problem text, with "No folder of the player's own" when nothing fits. The program-level tests have to pin down what the player sees from that.

For permissions I run the game twice. I set umask 022 first, so a plain create would come out group- and world-readable. Between the runs I add group and other read and exec to the save folder, as an earlier version would have left it, then restore the umask once the second run has started. After the second run the save folder and its two parents under XDG_DATA_HOME, "Tovrel Game Studios" and "Quendral - Velmarch", must be exactly owner_all. Every entry found by walking the folder recursively must be owner_all if it is a folder, or owner read and write otherwise. I use symlink_status so a link is judged as itself. The start-up script adds a player, sets a state and saves, so the walk sees real content. I require at least six files: app.ini, app.log, app.lock, Log.html, users.xml and the player's file. That keeps the loop from passing on an empty folder.

The homeless case needs a user whose database home does not exist, and a child with no HOME. posix_spawn cannot change the user, so I add `StartAs`. It forks, redirects stdout and stderr to the log files, changes directory, and calls setgid before setuid, because after setuid the group can no longer be changed. Then it execs with only the given environment. The output files are opened O_CLOEXEC. dup2 clears the flag on 1 and 2, so only the copies survive the exec. The test runs only as root, and only when "nobody" exists with a missing home; otherwise it skips. It expects exit 1 and the "No folder of the player's own can hold the game's saves." message. It also checks that temp/.local/share/Tovrel Game Studios exists after the run exactly when it existed before, so a leftover from something else does not fail it.

For the second copy I watch the save folder with inotify for IN_CREATE and IN_MOVED_TO while it runs, then drain the events without blocking. The first copy keeps saving meanwhile, so I cannot demand that nothing was created at all. Instead, no name may be writetest.dat, and none may contain ".tmp<pid>-" with the second copy's pid, since temporary files carry their writer's process number. The event buffer is aligned for inotify_event, and I step through it by the header size plus len.

The icon check is small. In the test where every data file comes from the game folder, app.log must not mention "Window icon". That shows the icon is found there too.

Elsewhere, the unit tests of `FindSaveFolder` move to the new return value: an empty path, a null lock and the problem text in the no-folder case, and a held lock otherwise. Whether other callers of the old signature remain still needs a look.